Several sources, including the expansion-limit test, are not laid out the way the project's formatter would lay them out. They have calls and string concatenations wrapped by hand at a narrower width than the configured column limit. The files should match formatter output so that later edits don't produce formatting noise and a format check passes.

In the expansion-limit test fixture, the MemBufInputSource construction is split over two lines even though it fits on one at the project's column limit. In CountsWhatReferencesProduceUpToTheLimit, the EXPECT_NE on the fatal-error text breaks its concatenated message argument at odd points. The same pattern appears in ExpansionLimit::Produced, where the "entity references produce more than" message is built. The mapprobe tests also have the opposite problem: some lines run past the limit. The cause is probably that these files were written by hand and never run through the formatter.

I'll reformat the files with the project's formatter rather than adjusting lines by hand, so the result matches exactly what the formatter produces. The message text must not change, only where the lines break. The concatenated string pieces stay identical, and the test's expected message still matches what Produced reports. No new test is needed, and the existing tests should pass unchanged.